Text placed on a page shows up too large on screen. It is larger by the screen's dots per inch over 72, so it overflows its place and does not match the page's own text. Text placed on the page should appear at its intended size at any screen resolution.

PageView::PaintText builds a QFont from the PageText and passes text.pointSize straight to setPointSizeF. That size has already been scaled to the page in screen pixels, with a printed point becoming `fontScale` pixels. Qt treats a point size as 1/72 inch, though, and turns it into pixels using the device's logical DPI. So the value gets scaled a second time, by logicalDpiY()/72, and comes out too big on any screen not at 72 dpi. I could call setPixelSize, but it takes only whole numbers and would round away fractional sizes. Instead I'll keep setPointSizeF and pass text.pointSize * kPointsPerInch / logicalDpiY(), which converts those pixels back into the points that give that many pixels on this device. That constant comes from layout/page_geometry.h, so the header needs an include.

The early return for empty text or a size that isn't positive stays, and logicalDpiY() should always be positive on a live widget. Probably any other place that hands this same pixel-scaled size to a font has the same fault and needs a look. A test should check that text painted at a known size has a QFontMetrics pixel height matching that size at more than one DPI.